The icon test keeps its own hand-written copies of the toolbar and tree image keys. The tree copy lists 13 keys, but the tree actually uses 14, so one picture is never checked for being distinct. The test should check exactly the keys the program uses and notice when that set changes.

Right now `IconsTest.EveryImageKeyHasItsOwnPicture` builds two local `QStringList`s: five toolbar keys ("New", "Open", "Save", "Print", "Edit") and thirteen tree keys from "root" through "test". It renders each key's icon, for example `ToolbarIcon(key).pixmap(24).toImage()`, and collects the images in `seen` to compare them. Because the lists are copies, they drift from the real icon code. The tree has fourteen keys, so one of them is missing from the copy and its picture is never compared with the others.

I will have the icon code expose its key lists as `ToolbarImageKeys()` and `TreeImageKeys()`, and have the test loop over those. Patching the fourteenth name into the local copy would only postpone the next drift. The functions still need to be declared where the test can include them. The icon lookup should probably build on the same lists, so there is one source of truth. Once the test takes its keys from the code, an empty or shortened list would pass without checking anything. So the test should also pin the sizes at 5 and 14, which makes adding or dropping a key a deliberate change to the test.